The main window still does its own database work. It builds the settlement of every vote, reloads the order list, writes window size and refresh settings into the user's row on close, and reconnects to another database. The data module should own these jobs, so that the form only passes values and shows results, and the data logic lives in one place.

The data module header already covers voting and user-row locking. Four jobs are missing from it, and the main form probably still does them itself.

The settlement becomes a list of plain rows holding provider, short name and a price formatted as "##0.00 €". The query groups by provider name and short name, so the form gets one row per pair and needs no dataset. I also expose the formatter on its own, since the form probably formats amounts elsewhere.

Reloading the vote list keeps a bookmark and returns to it only when the bookmark is non-zero and still valid after the refresh. A deleted row must not be jumped to.

On close, the form fills a small struct with height, width, interval and the refresh flag. The user dataset is closed first, which drops its unapplied edits, then the row is updated and the dataset reopened.

Reconnecting closes seven client datasets and the connection. It copies host, user and password from KolmSQLConnectionNew, sets the database name, reopens everything, then asks the view to refill the grid and leave edit mode.

The form's callers need updating, and the view interface must offer pGridFill and pEditfertig. Tests should pin down the amount format, the bookmark fallback when the row is gone, the flag written as 1 or 0, and which connection parameters are copied.